A text STL that holds a body without any facets, such as "solid e" followed by "endsolid e", is refused today. It is read as binary, so a short one fails with "ends inside its 84-byte header". A longer one, with a long name, is worse: its text bytes may be read as binary records. Such a file should import as the empty model it describes, with no triangles and a normal begin and end of import, from memory and from a file alike. Anything beyond a lone solid/endsolid pair must still fail as it does now.

The form decision, isAsciiData, probably wants to see "facet" after the first line before it calls data text. An empty body has no such word, so it goes to parseBinary. There, if the 80-byte header or the 4-byte count cannot be read in full, the code returns kSTLFormatError with the "ends inside its 84-byte header" message. If the text is longer than 84 bytes, the count is taken from whatever text sits at bytes 80 to 83. The big-endian count is used only when it fits the size to within 10 bytes, so otherwise the little-endian one applies. Records would then be read from the text until the data runs out, and some triangles made of letters might reach the importer before the error is reported.

I don't want to loosen isAsciiData itself. Binary files whose header begins with "solid" are common, and calling more data text there risks misreading real binary models. The safer place is the point where binary reading cannot succeed anyway: the header is incomplete, or count times kRecordSize plus 84 is more than the size. A well-formed binary file never reaches that branch, so nothing that reads today changes. In that case I ask whether the whole data is exactly one empty text body. If it is, I call beginImport and endImport on the importer and return kSTLOk. The check has to come before any record is read, so that no triangle built from text is ever emitted.

The check is a small helper. It rewinds the stream, reads a word and requires "solid". If the word did not end at a newline, it skips the rest of that line as the body's name. It does the same for "endsolid" and then requires that no further word follows. It uses the same readWord the text parser uses, so keyword case, blank lines and CRLF probably behave as they do in text reading. "solid e" alone fails, because the second word is missing. "endsolidx" fails, because it does not equal the keyword. Any word after the endsolid line fails. All of these fall through to the old error.

Because the helper moves the stream, the binary path must go back to the first record when the header was whole. If the position is not 84, I rewind and read the header and count again. When the header was incomplete and the data is not an empty body, the existing error and message stay exactly as they are.

I gate all of this on a flag in ImportState, set only by importString and importFile, the imports that decide the form themselves. Any caller that asks for binary directly should probably still get the strict binary reading, and I should check which callers reach parseBinary. The flag defaults to false, so those callers keep today's behaviour.

Tests should cover several cases. One body without facets returns kSTLOk with zero triangles. Uppercase or mixed-case keywords, no names, blank lines and CRLF give the same result. A body with a name longer than a binary header, and endsolid indented, yields no triangles. A lone solid line, extra text after endsolid, and "endsolidx" still fail with the header message and the byte count. Reading from a file should give zero triangles and exactly one end of import.